In the channel-information window, a screen reader cannot name most of the controls. The group list label does not point at the group list currently shown. The four labelled lists are not tied to their labels. The second group list, the two unlabelled lists beside them and the grid are all read out without a name. Every control there should be announced with a meaningful, translated name.

Right now fillGroupSelectors shows either combo9_[0] or combo7_, depending on the mode, and hides combo9_[1]. label1_ only carries text. ChangShowByLanguage sets the texts of label3_[0..3] but never links them to combo8_[i], so assistive tools see bare combo boxes. combo9_[1], the two combo10_ lists and grid_ have no text near them at all. I'll make label1_ the buddy of whichever group list the mode makes visible, so the link follows the mode. The buddy is set where that visibility is decided rather than once at build time. In the language loop, each label3_[i] becomes the buddy of its combo8_[i].

The controls with no label get accessible names from language texts. combo9_[1] and grid_ take their own text ids. Each combo10_[i] reuses label3_[i + 1]'s text plus a suffix, so it reads like its neighbour. These names must be set in ChangShowByLanguage so they follow a language switch. The sibling edit window gets the same treatment. A test should switch modes and check label1_->buddy(), then switch languages and check that the accessible names change.